The end-to-end GUI test never checks the By SNP tab. Nothing proves that a SNP typed the way a user would, even in the wrong case, brings up traits, and there is no screenshot of the tab. The test should cover it alongside the other overview tabs.

Today importBrowseAndExport walks the main window through its tabs. For each one it checks that its model has rows, saves a grab to QUILLMAP_SCREENS_DIR, and stops after top loci. The By SNP tab now exists, and the query tool gains a matching `snp` command that matches names in any case. A regression in the tab's lookup would still pass the GUI test unnoticed. I'll follow the existing pattern. I switch `window->tabs` to `window->bySnpTab` and call its `showVariant` with "RS10958328", written upper-case on purpose. I wait briefly, fail with a clear message if `model->rowCount()` is zero, and save by-snp.png. This needs the bysnptab header included.

Driving the tab through its public `showVariant` is simpler than simulating keystrokes in its line edit. It still exercises the case-insensitive name lookup. That SNP is probably present in the test data, which I still need to check. The short wait mirrors how the other tabs settle before grabbing.